When a refused soil-profile value can only be fixed in the input file, the message just says "nur in der Eingabedatei zu ändern". Users then have to hunt for the value. The message should name the line and the value in that line where the saved file holds it.

Today the soil block is written by walking the `Felder_*` templates in the `Schreiber`. Nothing can tell where a given field ends up in the file. The kellerwand messages only carry the fixed suffix `KW_NUR_IN_DER_DATEI`. Keeping a separate table of line numbers would drift apart from the writer as soon as a field or a list changes. So I want the position computed by walking the same templates with a counting `Io`. I'll pull the write order into a template `Felder_Block` and make `Schreibe_Liste` generic over `Io`, taking the count by reference so its address can match too. The counter matches by address and records the first hit, with lines counted from the one after the version line and both counts starting at 1.

Profiles with hooks return {0, 0}, because hook writers add lines of their own. Null arguments and unknown addresses also return {0, 0}. Empty lists need care: the count line must still be counted. The test should cover several list lengths, empty ones included, with a distinct value in every field but the counts. That way an off-by-one in the line or the place reads a different number back from the written text. It also needs a helper in the test that finds the value at a given line and place.